Printing a purchase order reads the vendor, the order number and whether the order is blank off the open purchase-order screen. Any other caller, such as the document catalogue, has to load that form and set its controls before printing. The "blank" choice is also passed in separately from the vendor, so the two can disagree. Purchase orders should print from details the caller supplies: title, order number, and the vendor address if there is one. An order with no vendor address should print as a blank order. Every page, including those after a page break, should carry the same header.

Today `StartPage` calls `PrintDocumentFrame` with a file-local `Title` and a `true` flag. That flag probably tells the frame code to pull the vendor and PO number from `frmPO`. `PrintPOPages` also takes a separate `bool blank` to choose between `DrawBlankOrderLines` and the real lines. That is why the catalogue's `PurchaseOrder` loads `frmPO`, sets `lblNextPO`, `cboVendors` and `optPO` by hand before printing. So the printed header depends on screen state rather than on the arguments.

I'll have `PrintPOPages` take a frame description built by the caller and pass it down through `StartPage`. It also has to go through `PrintPOLines`, because the page-break path there calls `StartPage` again and must reprint the same header. I'm dropping the `blank` parameter and treating an empty `SubmittedTo` as blank. I could keep the bool next to the new data, but a blank order is exactly one with no vendor address, so deriving it removes a way for the two to disagree. The title constant moves out to the callers.

The callers change with this:
- `frmPO::cmdInvoiceContinue_Click` builds the frame from the trimmed `lblNextPO` and the selected vendor, unless the blank option is checked.
- The catalogue uses vendor 0 and "1001".
- The picklist and the sample document fill in a need-by date instead.

One edge case needs a check. A vendor whose address comes back empty but present would still count as not blank. A test should pin down three things: a blank order draws blank lines and no vendor, a multi-page order repeats the same PO number, and no PO form needs to be loaded.